Fixed-size character fields in the saved records, such as the LPT port name, COM port name and network address, are read and written by hand at each call site. Each site passes buffer sizes itself and may pick its own text encoding. I want one consistent way to turn these fields into text and back, so that the forms, the backends and the main window all agree.

Today the LPT setup form picks its combo box item from FieldText(port_.text, sizeof port_.text). The caller supplies the buffer length, and the encoding is whatever FieldText assumes. The writers are looser still. The RS-232 form keeps its own CopyPortName with memset and memcpy. UseEthernetPrinter converts the address to UTF-8 and clips it by hand. Every reader and writer repeats the size arithmetic, and nothing ties a read to the matching write. I am moving to a shared FixedText/StoreFixedText pair that takes the array directly, so the length comes from its type, plus an explicit FixedTextKind. Here that is Local, which probably means the local 8-bit encoding.

For this form, the call swaps to FixedText, a FixedText.h include is added beside PortNames.h, and the include order is tidied. The same swap is needed in the COM form, ComBackend, LptBackend and TFormMain. A test should check that a name filling the buffer with no terminator reads back without overrunning it, and that storing and then reading returns the same port name. Moving the network address from UTF-8 to Local changes how non-ASCII text is stored, so that case needs a look.